Several lines in the comparison and name-matching code and its tests are wider than the project's line-length limit, which makes them hard to read and diff. This includes the expected-messages list in the "a key replaced among aligned duplicates" row of TestCompare::diff_data. Rewrap these lines to the usual formatting without changing any behaviour or expected test output.

In TestCompare::diff_data, the "a key replaced among aligned duplicates" row has an expected QStringList whose first line holds two QStringLiteral entries, "removed [s]#0 f#0: 1 -> -" and "changed [s]#0 x#2: 3 -> 9". That line runs past the column limit the rest of the file keeps to. The fix is to break after the first entry and put each message on its own line, aligned under the opening brace. The strings themselves and their order stay exactly the same. The order matters because the diff output is compared as an ordered list.

The same kind of wrapping is needed elsewhere in the code. Long template signatures get the template header on its own line, and a chained .arg() call and a std::all_of lambda are split across lines. One comment in EnsureOccurrences should also say MatchByPosition rather than Match, since that is what it refers to. I am not adding or changing any test. Passing the existing suite unchanged is enough to show that nothing but layout moved.